The program-wide policy that lets large blocks grow in place, so a long stream never waits on its text being copied, is set up through the terminal pane class. It belongs to the application as a whole. Both the main program and the benchmark should set it from one application-level home, with the same behaviour as today.

Right now main calls TerminalPane::growLargeBlocksInPlace() before the first pane is created, and the benchmark's main makes the same call before building its QApplication. The setting is process-wide, yet it sits on a widget class. Every entry point therefore has to go through the pane class to set an allocation policy. I want this policy to live in a small application-level unit, LargeBlocks, under app/large_blocks.h, with a growInPlace() function. Keeping a static on TerminalPane and only renaming it would still tie startup policy to the pane, so I am not doing that.

The order stays as it is. The call still comes right after SIGPIPE is ignored and before any pane exists. In the benchmark it still comes before QApplication is constructed. Both mains need the new include, and the old pane member should be removed or forwarded to the new function. Other callers may still use it, and that needs a look.

A test should confirm that after growInPlace() a large block grows without being copied, just as the old call did. It should also confirm that calling it twice does no harm.